The data-driven test tables have grown rows that add run time and reading effort without checking anything new. Several rows repeat a case that a neighbouring row already fixes: another length below the same cut-off, a mirror ordering, a second reply kind for the same rule, a second misleading header length. Some comments are also longer than they need to be. I want each table trimmed so that every remaining row guards a distinct boundary or rule, and so that the comments say what the test checks in one sentence. Coverage of real behaviour must not drop.

In this file, answersThatNameNoDevice_data walks the 26-byte enquiry answer through several lengths. 26 and 22 are listed with their "found" messages, 21 is the "gateway cut short" row that gives the too-short message, and 0 is the bare header. There is also a 9-byte row with the same too-short message. The boundary that matters is between 22 and 21, and 0 already covers the far end. A length of 9 sits strictly inside the too-short range, so it checks nothing that 21 and 0 do not. I drop it and shorten the comment above the table so it just says that an answer without its gateway field or MAC is dropped, not listed with zeros.

The reply-matching table has a similar overlap. "accepted, then refused" expecting wasAccepted with count 1 already shows that the first answer decides. The mirror row, refused then accepted, applies the same rule in reverse. The row with the same acceptance on the request's second channel is probably covered by the 10000-repeat rows on both channels, which expect exactly one outcome and count the rest. "refusal for another device's change" covers the foreign-device filter for X. The Y version, a reset answer for another device's reset, probably goes through the same check, so I remove it too. Before relying on that, I want to look at the adapter to confirm the filter really is shared between the two reply kinds.

In the resynchronisation table, the header that announces 16000 bytes already shows that a lying length field must not swallow the device's frames that follow. The 100-byte header is the same situation with a smaller number. I keep the 16000 row and the 65507 sync-byte row and drop the 100-byte one. In receiverMayDestroyTheAdapter I cut the two-line comment down to one sentence: answers still waiting must not be delivered by an adapter that a modal receiver deleted. The test body stays as it is.

The other test files get the same treatment. The frame and decode tables lose their plain happy-path rows, and the decode_data comment now points at fuzz_roundtrip for whole messages. That is a claim I need to check against fuzz_roundtrip before I keep it. The plan parser loses rows that repeat a fault kind already listed elsewhere, and its shown helper is folded into rowTexts. The command-line parser loses rows that repeat an existing rule. What has to stay pinned is each distinct boundary: 22 versus 21 bytes, the all-zero MAC being dropped, first answer wins, the repeat counts, foreign-device refusal, and resync after a bogus length.